The linear row pass tests only exercise short runs of 1 to 17 pixels over a nine-pixel source. The vector passes are expected to serve the tables that real geometries produce (halving, enlarging) with whole loads, and nothing checks them on such tables at realistic lengths. Nothing checks either that they fall back correctly when a table departs from the pattern in one spot. I want every row pass, on every vector width, checked bit for bit against the reference formula on these real tables and on near-miss variants. The source row must end at an inaccessible page, so any read past the row's end faults.

Today `checkRowReadsOnlyWhatItUses` builds a source of nine pixels whose last sample sits against a guard page. For counts 1 to 17 it places anchors so the last one lands at the right edge, and it puts the weights in a `PageGuardedBuffer` too. That catches over-reads in the tail of a pass, but the anchors are not laid out the way a resize to half or double size lays them out. A vector pass that recognises a regular pattern and loads whole vectors of source straight through never sees such a pattern in this test. The counts also stay too small to reach several full vector blocks. The linear resize kernels now take exact halving straight from the source, so I want the row passes held to the same standard on those tables.

I'm adding a second test, `checkRealTables`, driven by a small integer `table` for each case. A value of -1 is plain halving: anchor `2*j` over a source of `2*count` pixels, which puts the last anchor's right pixel, pixel `2*count-1`, against the guard page. A value of -2 is halving where the run steps back one pixel from pixel 16 on. A value of -3 is enlarging, where each anchor appears twice: anchor `j/2`, clamped to `sourcePixels-2`, over `count/2+1` pixels. The values 0, 5, 8, 16, 31 and 39 are halving with the single anchor at that index moved to `j%5`. Those positions cover the first pixel, positions inside and at the start of a block, and the last pixel when count is 40. Counts 40 and 64 give both a ragged and an even final block. A near-miss table matters most, because a fast path that checks its pattern loosely would still pass plain halving.

The source size computation now appears in both tests. I'm factoring it into `rowBytes`, which gives the bytes up to and including the last pixel's last computed sample: `(pixels-1)*pixelStep + channels` samples. I'm also adding `fillSamples` for the random fill. The existing test then switches to these helpers and behaves as before. I'm deriving the fill count from `source.size()` rather than recomputing it, so the two can't drift apart.

The check compares each output sample against `refPixel` with `memcmp`, as the existing tests do, so float results must match bit for bit rather than within a tolerance. Each pixel's left and right sources are taken from the offsets table, so a moved or stepped-back anchor is checked against the actual pixels the table names. The weights still come from `pushColumnWeight` and still sit in a guarded buffer, so a fast path that reads weights beyond the last pixel also faults.

For edge cases, the clamp in the enlarging table keeps the right pixel of every anchor inside the row. It does not bite even at the top end, where `j/2` reaches `count/2-1` and the right pixel is then exactly the last source pixel. The `-2` variant moves anchors back by one pixel, so a pass that assumes anchors stay exactly two pixels apart gets caught. The `table == j` override changes only one anchor and leaves the rest regular, which checks that detection covers the entire block rather than sampling part of it.

The test runs for all four type triples already in use: 8u into 16s, 16u, 16s and 32f. It runs inside `onEveryVectorWidth`, so the failure message carries the paths string along with the pass name, table, count, pixel and channel. If a vector pass mishandles one of these tables, it should either fault on the guard page or report exactly which table and pixel went wrong.